Slides in a show can now carry a motion, a slow pan or zoom across the picture over the slide's time. The player still draws every slide as a still frame: the whole picture fitted to the screen, then caption and notes. A moving slide has no way to be painted at an in-between moment, so the motion never reaches the player window, the frame export or the video. What is wanted is to paint a slide's frame showing only a chosen part of its picture, scaled to fill the fitted picture area, with caption and notes laid out exactly as on a still slide.

Today RenderSlideFrame fills the frame with black and computes the place with FitPictureRect. It draws the whole picture there, scaling it down smoothly when needed. It then lays out the caption against that place, or against the full screen when the place is empty, and lays out the notes against the screen. A moving slide needs the same frame but with only a sub-rectangle of the picture, a view given as fractions of its width and height, stretched onto that place. The renderer will call it once per moment with a kept, probably oversized picture.

I add PaintMovingSlideFrame, which paints into a frame the caller owns so the image can be reused between moments. The easy option is to cut the view out with copy() and scale it each time. Instead I set a transform on the painter and clip to the place, which keeps sub-pixel view positions smooth and avoids a fresh allocation per frame. The scale is the place size divided by the view's size in picture pixels. The translation moves the view's corner onto the place's corner. I skip the picture when the place is empty or the view has no width or height, since those would divide by zero. The painter is saved and restored so the text drawing does not inherit the transform and clip.

So that captions and notes cannot drift between still and moving slides, I move that text code into a shared DrawTexts helper, which also takes over the empty-place fallback to the full screen. RenderSlideFrame stays the same in behaviour. A test should check that a view of 0,0 to 1,1 matches the still frame's picture area closely. It should also check that a half view fills the place with that quarter of the picture, and that an empty picture still draws the caption against the whole screen.